The progress-window test where a worker ends while the dialog is showing is flaky on busy machines. Its worker stops after a fixed delay, which may run out before the bar has moved. The test should wait until the bar has actually progressed before the worker ends, so it passes reliably under load.

Right now the worker thread in AWorkerEndingDuringTheShowClosesItAndASecondShowRestarts sleeps a flat 1200 ms and then calls RequestStop. The test assumes that in that window the dialog has been shown and pb1 has stepped. A loaded machine does not promise that, so the stop can arrive before any visible progress and the test fails for timing reasons, not because of a real defect.

Instead I'll tie the stop to the bar itself. I connect to pb1's valueChanged and set a std::atomic<bool> once the value reaches 10 or more. The worker polls that flag every 10 ms and gives up after 3000 iterations, so a broken dialog can't hang the run forever. The slot runs on the GUI thread and the worker reads the flag from another thread, which is why it has to be atomic and not a plain bool. I reset the flag after each Arm() so the second round waits for fresh progress rather than reusing the first round's. The existing checks on shownAt and the restart stay as they are.